A text item that has no alignment chosen (stored as -1), or that carries an alignment code outside 0–2, prints each line wherever the previous print left the position, often at the paper's edge. Such items should print as left-aligned, starting at the box's left edge.

In PrintTextItem, for each of pRowCount pieces the switch on item.pPosition sets the current X for case 0 (item.pLeft minus OffsetLeft) and for the centre and right cases. The default branch does nothing, so the text starts wherever the printer's X currently is. For a first line that is probably the paper's edge, and for later lines it is wherever the previous piece ended. Items saved without an alignment store -1, so they print out of their box.

The simplest fix is to fold case 0 into default, so that left alignment and every unknown code position the line at pLeft minus OffsetLeft. I don't want a separate case that handles -1 on its own, because any stray code should behave the same way. The pPosition comment in TextItem should say that any other value prints as left. Tests should cover -1 with a positive offset over two lines, and code 3 with a negative offset. In both, each line's left should be at pLeft minus the offset.